The serial port box only learns about ports when its list is opened. When someone plugs in or pulls out a USB adapter, the box keeps showing the old set until they open it again, and a hidden box stays out of date. Each entry also shows only the bare device name, so users cannot tell one adapter from another or see which ports they lack permission to open. The box should follow devices as they come and go and show a helpful label for each entry. Choosing an entry should still leave only the plain port name in the edit field.

Right now `refill()` saves the current text, clears the box, fills it with the plain strings from `serialPortList` (fed by `lister_` when one is set), and puts the text back. The only trigger is `showPopup()`. Nothing reacts to devices appearing or vanishing, and an entry can hold nothing more than its name. I want each item to carry a readable label, with a mark for ports the user can't open, and to keep the real name in the item data. The lister then has to return records rather than names. The header, the entry builder and anything that supplies a lister all need updating for this, and I still need to check those callers.

To notice devices I'll use a `QFileSystemWatcher` on /dev, /dev/serial and the by-id folder, rather than a polling timer. The by-id folder exists only while an adapter is plugged in, and the watcher drops paths that disappear, so after every change I reset the watched set to whichever folders exist right now. A single burst of node creation fires many directory events, so I route them through a single-shot 300 ms timer and react once.

Several edge cases need care. If the popup is open, I leave it alone so entries don't shift under the cursor; it refills the next time it opens anyway. If the widget is hidden, I only mark it stale and refill in `showEvent`. Because items now carry labels, selecting one would put the label into the edit field. So on `activated` and `currentIndexChanged` I replace the text with the item's data, but only for an editable box with valid data. Clearing during a refill would fire those same signals and overwrite the user's text, so the rebuild runs under a `QSignalBlocker` before the saved text is restored.

Tests should check these points. A refill keeps typed text. Choosing an item leaves its bare name in the edit field. Changes to a temporary watched folder lead to one refill after the settle delay. A hidden box refills when it is shown, and an open popup is not rebuilt.